The diary screen carries events from one visit into the next. Opening it again, or working offline with an empty copy, still shows the previous visit's matches until new replies replace them. On leaving, the copy on disk can also be rewritten from that mixed state. It may be overwritten even when the month's replies never came, or it may keep fixtures the server no longer sent. Each visit should start empty and show only what this visit receives. The copy should be rewritten only from this month's replies, and left untouched otherwise, so an offline user sees what the server last said.

Right now the events the diary holds outlive the visit. The existing offline test makes this explicit: after an empty copy is written and the screen is entered offline, the unavailable notice stays hidden but `EventCount()` still returns 3, the events shown before. Online behaves the same way. Entering again keeps the last visit's rows, such as day 2's result, while the month is asked for again. Leaving the screen then probably saves whatever the list holds, old and new together.

The cause is that the event list, and probably the day rows built from it, are not reset when the screen is entered. Saving the copy also does not depend on whether this visit actually got its month replies. I will clear the events and the rows on every entry, both online and offline. Saving then happens only once this visit's month replies have arrived, and is built from those replies alone. I choose this over merging new replies into the old list. Merging is what leaks stale fixtures: a month that now holds only a result would still carry the earlier visit's fixtures, which the test catches by looking for "501".

One edge case needs care. While the month is being requested, the season and cup-round events arrive, 8 of them, before any league match reply. Those alone must not count as "the month came", otherwise leaving early would overwrite a good copy with a thinner one. The offline path with an empty copy should now show nothing: 0 events and a blank row.

The tests should pin down several things. The old offline expectation changes to 0 events and a blank day-3 row. A new test should do a full visit and check the copy against the expected text. It should then re-enter and check 0 events and a blank day-2 row before any replies. Next it waits for the 29 GETRESULTS requests, sees 8 events with no league match, leaves, and checks the file is byte-identical. Finally it does a visit with only the first reply and checks that the copy contains "2 - 1  (lge)" but none of the earlier fixtures.